The preferences window is hard to use without a mouse or with a screen reader. Tab does not follow the controls of the page shown, the page control and the OK, Cancel and Apply buttons in reading order. Ctrl+Tab does not change pages, and Enter and Esc do not act as OK and Cancel. The home-page link is only blue text, so the keyboard cannot reach it. The colour swatch has no name that says its colour. On opening, the focus is on no control. The window should work like a normal dialog for keyboard and screen-reader users.

Today the home-page link on a page is a static control. The page paints it in `kLinkColor` in answer to WM_CTLCOLORSTATIC and shows a hand cursor through WM_SETCURSOR, and the pages class keeps its own `linkFont_`. Nothing lets the keyboard reach it, and a screen reader sees it as plain text. The swatch is a `ColorSwatch` window the pages class creates itself. It paints itself and sends STN_CLICKED, so it has no accessible name. The main window registers itself as a dialog window, but Tab has no order across the page control, the child page windows and the buttons, because the pages are separate windows under the tab control. That nesting is probably why the default dialog navigation gives up.

I want the link to become a real link control, probably a SysLink. Its activation then arrives as WM_NOTIFY at the page, so the page forwards WM_NOTIFY to `HandleNotify`, which also handles the link. That lets me drop the colour, cursor and font handling. A link opens on Enter but not on Space, so a small subclass, `LinkKeys`, catches VK_SPACE and calls `OpenHomePage`. For that reason `OpenHomePage` becomes public. The swatch becomes an owner-drawn button that is created like any other control and then subclassed. The page forwards WM_DRAWITEM to `DrawItem`. Its name is a caption plus the colour's value, so it needs `SetSwatchCaption` and a private `NameSwatch`, which is called again whenever the colour changes. It stays out of the tab order, because the Color button already does the same job.

For navigation, I considered adding WS_EX_CONTROLPARENT to the pages and relying on IsDialogMessage. But that would not let a label's access key skip to the input it names, and it would not let me leave out hidden pages reliably. So the pages class computes `NextTabStop` itself. It walks the page control, then the shown page's controls, then the three buttons, counting only controls that are visible and enabled. From a label it goes to the input that label names. From anywhere else it goes to the first or the last stop. `SelectNextPage` wraps around in a ring and puts the focus on the new page's first control. `FocusFirstControl` is used when the window opens, so that a screen reader starts there. The main window handles Tab, Ctrl+Tab and Ctrl+Page Up or Page Down, ignores them while Alt is held, and maps IDOK and IDCANCEL to its OK and Cancel actions.

Tests should pin down several things. Tab should wrap from Apply to the page control and back again. Disabled controls should be skipped. Shift+Tab should run the order in reverse. Ctrl+Tab should wrap from the last page to the first. An edit field reached by Tab should have its text selected. Space on the link should open the home page. The swatch's name should change when the colour does.